The benchmark tree generator only writes plain text files with familiar extensions, so the type look-up benchmarks always take the easy path. A file's name usually settles its type, and the content is never consulted. We now pass the MIME database only the bytes it needs from a file's head, and we want to measure that path. The generator should be able to produce a tree where a fair share of files leave their type to the content, while keeping its default behaviour unchanged.

Today the generator takes DIR and N, makes folders of 100 files nested a few levels deep, and names each file "file<i>" plus one of ten extensions chosen by i % 10. Every body is the text "content of <path>". With such names and bodies, the look-up can probably decide from the name alone. The new code, which trims a file's head down to the bytes the magic rules need, never runs in a benchmark.

I'll add an optional leading --awkward flag. I'll detect it only when there are exactly four arguments and the first one is the flag. Then I shift argv and argc, so the existing check that argc is 3 and the DIR and N parsing stay as they are. The usage message should mention the flag. With the flag, one file in eight (i % 8 == 0) becomes "blob<i>" with no extension. Its body is 600 + i*7 bytes of pseudo-random binary made from k, i and made modulo 251, so the bytes differ from file to file and don't look like text. Another file in eight (i % 8 == 1) becomes "lib<i>.dll" and starts with an 8-byte "MZ" header followed by 500 bytes of 0x01. The header has to be built with an explicit length because it contains NULs. The tests treat ".dll" as a name that leaves the type to the content, so this file exercises the magic path with a real match.

The body is now chosen before open(). That means I declare both path and body as mutable strings and move the text body out of the write step. Without the flag, the names and contents stay the same as before. The header comment should describe the new mode. The correctness itself belongs to the MimeMagic tests, which compare the database's answer for the trimmed bytes against its answer for the whole head.